The audience-evaluation benchmark's numbers are not reliable as they stand. Only the event passes run inside a transaction the way the controller runs them. The initial audience setup and the bundling loop run outside one, so bundling is measured differently from how it runs in production. The benchmark also reports only wall time, which mixes the commit's disk sync with the evaluation work, so a reader cannot tell what the code itself costs. Failures are printed in passing and never fail the run. I want both workloads measured the way the controller runs them, with wall time and processor time reported separately, and any failed transaction to make the benchmark exit with an error.

Today the benchmark stores 100 audiences of ten filters each by calling updateAudiences directly on the audiences object. It then times kPasses (50) event passes, each wrapped in performTransaction on the database, and counts failed commits. Bundling is then timed by calling resultsForBundling in a bare loop, and a missing result is quietly turned into an empty vector by value_or. The output prints milliseconds per event with a failure count, and milliseconds per bundle with a result count. The program returns 0 whatever the failure count is.

Two things distort these numbers. First, bundling runs outside any transaction, while the header comment says the controller runs the event pass inside one. The bundling figure therefore leaves out the real transaction cost and is not comparable with the pass figure. Second, secondsFor measures wall time. For a transaction on a real database, wall time includes the commit's fsync, and that can outweigh the evaluation itself and varies with the disk. I want a second number that reflects only the work done.

For that second number I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, in a small helper inside the anonymous namespace, taken before and after each timed block. I considered std::clock, but it is coarser and its meaning differs between platforms. Changing secondsFor in the shared timing header would affect the other benchmarks. A local helper keeps this change contained. It needs <ctime>. Wall time stays, because the fsync is part of what the controller actually pays; both figures are printed side by side, and the header comment explains the difference.

Bundling moves into performTransaction. Inside the lambda I add the result size to bundled when there is one, and return whether a value came back. A bundling that yields nothing then counts as a failure, instead of silently adding zero as value_or does today. Failures from both loops go into the same counter, and if it is non-zero the program prints the total to stderr and returns 1 before cleanup, so a broken run cannot look like a fast one. The setup call to updateAudiences also goes inside a transaction, to match the controller and so that whatever it writes gets committed properly. I need to check that updateAudiences is fine being called inside performTransaction and returns a bool the transaction can use. Each pass now pays for a real commit in both loops, so I am cutting kPasses to 20 to keep the run short. Per-operation figures divide by kPasses, so they stay comparable.

The benchmark acts as its own check. A healthy run should print 100 results per bundle, since every filter matches and each audience produces a result. Processor time should come out at or below wall time for each workload. The exit status should be non-zero whenever any transaction fails. It is worth running it once to confirm that the bundle count reads 100 and that the gap between the two times is roughly the sync cost.